At game over, a side seat with no revealed hand shows its backs down its column at the layout's fixed vertical step. On some tables a whole dealt hand at that step is too tall for the room between the top row and the bottom hand, so the column runs into them. The backs, and the box erased for them, should shrink their step until a full hand fits that room.

Today the side column of backs is drawn with lngPaiStepY as the step. Its top sits at the anchor y minus half of (count−1)·step plus a card height. The erase box is worked out the same way for a whole dealt hand. Nothing checks that this box stays below the top row's erase box and above the bottom hand's. On this test table that step is 20, and the test expects the right column at that step.

I'll work out the room as the rows from just under the top row's cards to just above the bottom hand. The backs keep the layout step while a full hand's erase box fits that room. If it doesn't, I step down to the largest step that fits, never below 1. Only the chair's count of cards is drawn, but the erase box is always sized for the full hand, so a shrinking hand still clears cleanly. Putting this in one routine that reports x, top, step and count lets the test check the result directly, not just the pixels. The test should pin the step to 4 on this table, check the column's top, find a back at each step and table colour just below the last back. Other tests touching the frame probably need a look too.